The main clock window does too much in one place. It owns the 100 ms tick timer, the tray icon's popup menu and its click handling, and the Esc keyboard hook with its global target. The program entry also keeps its own copies of the window class name and the "show" command number. If those copies drift from the form, a second start can no longer find and reveal the running copy. I want each of these concerns to live on its own, with one shared source for the class name and the commands. The window's header should also follow whether the window is in the foreground, redrawing only when that actually changes.

Today MainForm::Create builds a Timer with a fixed id and a 100 ms interval. It also sets a file-level escapeTarget and installs a thread keyboard hook that posts kCommandHide. BuildTrayMenu creates the menu and its bitmap, and OnTrayCallback handles clicks; both members sit in the form. The entry point separately defines the class name L"TockleClock" and a literal show command of 8001, and hands over to a running copy with FindWindowW and PostMessageW. Nothing ties those values to what the form registers and handles. That duplication is the real hazard.

I'll put the class name on MainForm as kClassName so Create and the handover read the same constant. The entry point will post kCommandShow from the window-commands header instead of a number of its own. The tray menu moves next to TrayIcon as its own class that owns the menu, the 16-pixel picture and the window handle. Its callback keeps the current behaviour: a left click toggles show or hide, and a right click takes the foreground so the menu closes when the user clicks elsewhere, tracks the menu, then posts WM_NULL. Tick pacing gets its own owner, built after tick_ because it holds a reference to it. The Esc hook sits behind a catch/stop pair, and the destructor clears it rather than comparing a global. FollowActivation keeps the header matched to foreground state and repaints only on a change, with an activation-settled message to tell it when to check.

Member order matters. pacing_ has to be destroyed before tick_, and it is declared after it, so it is. timeCheck_ stays last. Tests should check that the handover finds the window by kClassName and that the posted command shows it. They should also check that the tray callback's left and right clicks post the same commands as before, and that the header repaints only when the window's foreground state changes.